When the database connection is down, a plain row insert waits in a queue and is written once the connection returns. Inserts that need a freshly generated key cannot wait the same way, because the key itself needs the connection. A client SMS therefore goes out with no stored row and no id. Such inserts should wait too, get their key when written back, and let the caller act on the result: the SMS notice and sending should follow the stored row, or the message should fail cleanly.

Today `keptRows_` is a deque of finished statement strings. `KeepRow` appends one, and `writeKeptRowSlice` runs the front statement through a `SessionDB`. It stops the slice if `keptAgain_` shows the head was lost once more; otherwise it counts success or logs failure, then pops. Nothing remembers who wanted the row, so no one learns the outcome, and there is no way to draw a generator key at replay time. I'll turn each entry into a `KeptRow`. It carries the statement, the generator query, a callable that builds the insert for a given key, the key, and a `written` callback taking (result, key). The caller is told on the GUI thread. For a row without a key yet, the stored statement is the insert built with an empty key. Logging, `GiveUpKeptRows` and the head-row comparison in `KeepRow` keep working on that text.

`FollowLastKeptRow` covers the other case: the key was already drawn and the insert was kept through the usual path, so the follower attaches to the newest row. It must refuse if that row's statement differs or already has a follower. The queue limit and logging move into a shared `keep`. The per-row work moves into `writeHeadRow`/`finishHeadRow`, so drawing the key, running the insert and notifying stay in one place. The SMS gateway then holds a client message out of the main queue until its row is written. Tests should pin down several things: on reconnect the key is drawn and the callback gets 0 and that key, a failed write reports nonzero, a connection lost mid-replay keeps the head row without notifying, and `FollowLastKeptRow` rejects mismatches.